The meter-roll dialog reads and writes the dryer's status and request bytes by bare indices such as 155–158, 179, 187, 201, 224 and 230. That makes it hard to check against the field layout, and easy to get wrong. Opening the dialog also copies the stored HIGH/MED/LOW speeds, and the 5-speed centre, one byte at a time from live status. A new frame arriving partway through can leave the knob speeds from two different frames. The dialog should address everything through the named field layout and take the stored speeds from a single decoded frame, with no change to its behaviour.

Today `openMeterRollDialog` copies status 155 to request 155. It fills the three knob bytes from status 156, 157 and 158, and on a 5-speed type (4 or 5) it takes MED from 230 instead of 157. Each read is a separate access to `s.status`. `applySelectRule`, `paintMeterRoll`, `acceptMeterRoll`, `modeButtonAsks` and `pressModeButton` also use bare offsets: 187 for mcControl, 179 for controlFlags, 201 for the speed step, 52 for learning minutes, 8 for drying mode and 224 for controlOptions. The header keeps 159, 160 and 156 as local constants. None of this says which field a byte is, and the ordering of the speeds (HIGH first, so speed i is the i-th from last) is implicit arithmetic in `knobSpeedByte`.

The real defect is in opening. Those three or four bytes belong together, but they are read one at a time from a status block the decoder keeps rewriting. So I want one `readStatus` over the span from `field::meterRollSpeed` through `field::speedOffset`, into a local buffer placed at the real offsets. Then I can take each byte from that buffer with `fieldByte`. `readStatus` probably hands back what one frame left, which is what the logging code's snapshot relies on as well. I could snapshot the whole status array, but the span is enough and keeps the copy small. The single-byte reads elsewhere don't need a snapshot; a small `statusByte` helper over `fieldByte(s.status, …)` suffices.

For the speed loop I'll index by speed and use `field::meterRollSpeed.fromLast(speed)`, so the HIGH-first order lives in the field table rather than in `kKnobSpeedBytes + kSpeedHigh - speed`. The header gets the same treatment. `knobSpeedByte` becomes `field::knobSpeed.fromLast(speed).offset`, and `kKnobSelectByte` comes from `field::knobState`. `kKnobSpeedBytes` and `kStoredSpeedBytes` go away, so any other users of them still need a look. In ACCEPT, `field::knobSpeed[i]` must pair with `field::meterRollSpeed[i]` and with `kSpeedKinds[i]`. I'll note on `kSpeedKinds` that it follows the HIGH, MED, LOW order, and bound the loop by `field::meterRollSpeed.count` rather than a literal 3. The controlOptions merge keeps its rule: take the pending request value if one is outstanding, else status, then OR in `kThreeSpeedOption`. It is just written through `writeField`.

`pressModeButton` copies mcControl into the request via `copyStatusToRequest` and edits that one request byte through a reference. The type-2 branch currently re-reads status 187 for the tracking bit after copying it. I'll test the copied byte instead, so the decision and the edit rest on the same value even if status changes in between. The 5-speed override of MED still applies only when `isFiveSpeed(mcType(s))`. The automatic 3-speed stepped bar still shows the stored MED speed, now named as `meterRollSpeed.fromLast(kSpeedMed)`.

The risk is an offset that no longer matches. The field table must give mcControl 187, controlFlags 179, controlOptions 224, knobState 159 and knobSpeed 160–162, and meterRollSpeed must start at 156. The span from meterRollSpeed through speedOffset must reach 230. Any slip silently sends the wrong byte to the dryer, so I'll compare each named offset against the old number once.

Tests should pin down several things. Opening on a 3-speed and on a 5-speed dryer fills knob HIGH, MED and LOW from the stored speeds, with MED taken from speedOffset on types 4 and 5, and copies unloadSpeedSelect. ACCEPT raises only the speed kinds whose knob differs from status, writing to the matching stored byte. The pending-controlOptions rule must survive for type 2. The mode button toggles kMcOnOff for type 1, and for type 2 it toggles kMcTracking and the ONE/TWO SPEED indicators. A test that rewrites status between reads during opening would show the knob speeds all come from one frame.